Edits made in the VFO band dialog, like those in the other channel dialogs, are written straight into the radio image. Each store should instead become one undoable change of the document. While a dialog is open, an undo or redo that touches the VFO record it shows, or that band's programmable range, should reload it.

Today TVfoForm::EditBand takes a RadioImage and returns whether the document was modified. WriteProgramVfo builds the programmable range for bands 0-3, calls NoteDocumentModified, stores it into the image and calls NotifyStored. StoreChannel then composes the VFO record and stores it separately. So a single OK ends up as two separate writes and two notifications, and nothing records them as one change that undo could reverse. The base TEditorDialog is moving to a Document with a Store(edit) that runs an edit as one named change. The form therefore takes a Document and returns void. StoreChannel computes the range and the entry first. It then writes both inside one Store lambda, keeping the ordering where the range is written even when the frequency is bad, because the fit depends on it.

ApplyFields writes the range through its own Store. I replace WriteProgramVfo with HasProgramVfo and ShowStoredProgramVfo. ShowsItem must match both Vfo and ProgramVfo at band_, so that an undo of the range reloads the dialog. Tests should pin several things. One OK on band 0 is one undo step covering both the range and the VFO record. A bad frequency still leaves the range stored. Undoing a ProgramVfo change reloads an open dialog.